Some file names, such as ones created on another system, are not valid UTF-8. When they appear in the JSON the backend sends, the page cannot get the exact name back, so opening, renaming or deleting that file can fail. Each stray byte should be sent in a form the page can turn back into the original bytes. Also, the JSON writer currently knows about directory entries; every record's JSON layout should live in one place.

Today `write_json` for a `string_view` passes the bytes straight to RapidJSON's `String`. That is fine for ASCII and well-formed UTF-8, but a name with a stray byte probably goes out as raw, ill-formed UTF-8, and the page cannot recover the original name. I plan to keep `String` as the fast path when `is_ascii` or `is_valid_utf8` holds. Otherwise I build the whole string literal myself and pass it in with `RawValue`, writing each byte that `utf8_sequence_length` rejects as the lone surrogate "\udc80".."\udcff". I cannot route these escapes through `String`, because it would escape the backslash again. So the literal has to copy RapidJSON's own escaping: quote and backslash, the short forms for \b \f \n \r \t, and \u00XX with uppercase hex for other control bytes. That way output is the same whichever path runs. The surrogate hex is lowercased.

The declaration moves out of line. At the same time, the `Entry` writer moves into app/records.h next to the other record writers, so json.h drops its entry.h include and its forward declaration. Callers that write `Entry` need to include records.h. Tests should check that a bad byte round-trips, that truncated or overlong sequences escape byte by byte, and that control characters and quotes match RapidJSON's output.